The CLI tests rely on POSIX-only helpers. Windows has no FIFO, its symbolic links need a privilege that Wine only fakes, and its file-not-found message is different. So the error-path tests either fail or get skipped there. The tests should run and pass on both POSIX and Windows.

Today the POSIX helpers are makeFifo(path), which calls mkfifo with mode 0600, and symbolicLink(target, link), which wraps QFile::link. The Windows side makes a real symbolic link with CreateSymbolicLinkW and always fails makeFifo. The error-path test also hard-codes "No such file or directory". Each of these is a POSIX assumption. I am recasting them as platform-neutral ideas. specialFile() returns the name, in the test folder, of something that is not a regular file. On POSIX it makes the "fifo" there and returns that name, or an empty string if mkfifo fails. On Windows it is "nul". otherName and isOtherName mean "another name for a file", which is a symlink here and a hard link on Windows. notFoundText() gives the system's own text, which on POSIX is qt_error_string(ENOENT).

The callers have to change as well. The test now checks that specialFile() is not empty, uses the returned name in the "not a regular file" expectations, and builds the missing-file message from notFoundText(). The old symbolicLink users need to move to otherName and check with isOtherName. Those call sites probably still need a look.